When an object is built with the option that adds records and line tables, its COFF symbol table does not come out the same as when it is built without that option. The object symbols that the records name are looked up lazily as the line tables are written, so any new static symbols are created in line-table order, not ".fas" order. The symbol table should be identical either way so objects stay comparable. Writing a procedure's line rows should also stay cheap for the common row that does not cross into the next procedure.

Today `writeProcedureLines` walks each group's rows. For every row it runs the loop that moves `upcoming` past every procedure starting at or below the row's offset. When a procedure is entered it calls `placedObjectSymbol`, which fetches the object symbol on first use. That call goes through `objectSymbolFor`, which may create a new static symbol. So symbols are created in the order the line tables reach procedures, and the symbol table depends on that order. The fix for ordering belongs in `placeSymbols`. Its grouping pass walks symbols in ".fas" order, so I set `p.objectSymbol = objectSymbolFor(b->coff, &s)` there for every symbol that gets a record. Then `objectSymbol` is noOffset only for a symbol without a record. `placedObjectSymbol` goes away, and the line writer reads `entered->objectSymbol` directly.

While I'm in the row loop, I want the common row to skip the procedure scan. I keep a `boundary`, the offset of the upcoming procedure, or UINT32_MAX when none is left. The scan and the subsection bookkeeping then run only when no subsection is open or the row reaches `boundary`. After each scan I recompute `boundary`. The first row always takes the slow path because `open` is false. A row below the first procedure still opens a section-symbol subsection ending at that procedure, as before.

Anything else that called `placedObjectSymbol` needs to switch to the field. The procedure-record writer probably does, and that still needs a look. Tests should pin down two things. The symbol table, names and order, must match byte for byte with and without the option. The line subsections must be unchanged, including rows before the first procedure and rows that skip over several procedures at once.